The report design commands for the "Order" and "ProductEnter" vouchers name their saved query views as literal strings. Those names are separate from the scratch table definitions that own the same views. The two can drift apart. Each voucher's view name should come from one authoritative place, so that renaming a view cannot silently break printing.

Today designCommands() registers savedQuery entries for "Order" and "ProductEnter" with hardcoded names: "Qry_Temp_OrderDetAll" and "Qry_Temp_ProductEnterDetAll". OrderScratch() and GoodsInScratch() already describe those scratch tables, but ScratchTable has only one view field. For goods-in that field is "Qry_Temp_ProductEnterAll", which is not the detail view the voucher prints from. So I can't just reuse `view`, because it would change what the ProductEnter voucher prints. For orders the two names happen to match.

I'm adding a separate voucherView field to ScratchTable, documented as the view the voucher prints its lines from, and filling it in both factories. Then designCommands() reads OrderScratch().voucherView and GoodsInScratch().voucherView. The resulting strings equal today's literals, so behaviour should not change. Because the struct gains a member between view and writeFailed, every other place that brace-initialises ScratchTable needs a look so arguments don't shift. A test should check that both voucher commands still resolve to exactly the two current detail view names.